The received-SMS report places a range of days in the inbox's orders by number and by text. To do that it looks up every page-mark stretch of those lists, and each stretch stands for about a thousand rows. On large inboxes this makes the first read of a month slow. The lists that keep their days should use much longer stretches, so that fewer look-ups are needed. Existing stores should pick this up when they upgrade, and every other list should keep its current stretch.

Today every marked list shares one stretch size, kMarkedStretch. installMarks, rebuildMarks and splitLongStretches all take an int that defaults to it. splitLongStretches selects marks with Counted at least twice that value and cuts them. Placing a range of days has to do a few look-ups in every stretch, so the cost grows with the number of stretches. I want each list to carry its own stretch: most lists stay at 1000, and keepingDays sets 4000 for the inbox lists. The functions then take an optional override and fall back to the list's own value. A global bump would make the plain lists slower to walk and would gain nothing for them.

splitLongStretches keeps its SQL bound written out, so the partial index still serves it. That query uses the smaller bound, so it returns day-list marks that are long only by the default measure. I filter those in the loop against twice the list's own stretch before cutting. Existing stores hold marks built at 1000, so a migration to version 19 has to rebuild the day-keeping lists. Because that migration changes rows and not tables, the upgrade test's take-back step must rebuild them at the old stretch. Its check that the structure differs must also skip the last version.

The test fills the inbox with 2500 rows spread over 28 days. After splitLongStretches I expect two marks for list 1 (2500 is past twice 1000) and still one mark each for lists 3 and 4, whose stretch is 4000. After rebuildMarks, list 1 should have three marks and list 3 one. keyAtRank at ranks 0, 1234 and 2499 should match a direct count, and reconcileMarks should find nothing to fix.